The stream test that checks every report's output against the Windows course covers only single-statement reports. Reports that join two statements into one grid are never checked: a --compare run, year-month grouping, the loan trend, and collection per copy. Those outputs could drift from the Windows ones without notice, so the test should cover them in every format.

The data function in TestReportStream lists report names with their arguments and crosses each with csv, table and xlsx. The test then builds a ReportRun and calls run.run(entry->job(given)). That path never runs a comparison, so --compare would be accepted but ignored. The command line now sends every non-streamed report through RunReportEntry, passing options.compareWith(), and that function chooses between run and runCompared. So the test should call the same function with given.compareWith(). Otherwise it checks a path the command line no longer takes when comparing.

I add loan-department with --event loan --compare year, loan-date grouped by year-month from a start date, loan-trend, and collection --per-copy. My reading is that each of these joins two statements, or two periods, into one grid. They are held and then written, not streamed row by row. The test should pin down that their csv, table and xlsx output matches the Windows course, including the heading from ReportHeading. For entries without --compare, compareWith() gives None and the behaviour stays a plain run.